Counted notification texts read wrong in some languages. In Arabic, "N minutes ago", "N days ago" and the panel footer's "N notifications" need distinct forms for zero, one, two, three to ten, eleven to ninety-nine and a hundred. French treats 0 and 1 as singular; English treats only 1 as singular. The bell's count badge can cover too much of the bell icon and ignores right-to-left layout. The notification preview card can cut off title or message lines, or leave empty space, after a language change or in a 960×600 window. All three should look correct in French, English and Arabic.

As I understand it, the notification ages and the panel footer are built from a single text per key, maybe with a singular/plural pair picked by a simple one-or-more rule. That cannot produce Arabic, which has six categories: zero, one, two, few for 3 to 10, many for 11 to 99, and other for 100 and up. It also gets French wrong, because French puts 0 in the singular and English does not. The fix belongs in the translation layer. A counted text should be able to hold one form per category, with the "other" form required as the fallback. The tests should go through the same entry point the UI uses, which I expect to be a count call on ui::Tr taking n and a key, plus an optional plural key for texts that already exist as two entries, such as notif_footer and notif_footer_plural.

I want the dictionary to hold the forms, not code that builds Arabic words from a number. Arabic forms such as "منذ دقيقتين" and "إشعاران" drop the digit entirely. So each form may place {n} itself or leave it out, and the dictionary checks have to accept an object value. They should require the "other" key, allow no placeholder except {n}, and compare the expected placeholders against the "other" form. That is a change in the dictionary test, alongside new tests for the plural category and the plural forms.

For the notification tests, I will add a data-driven test that covers the values that sit on category boundaries: 0, 1, 2, 3, 7, 10, 11, 26 and 100. It checks Arabic, French and English against literal expected strings for minutes, days and the footer. It should also call ui::notif::age with a timestamp n minutes or n days before the fixture clock and confirm that rows use the same forms. The minute case only applies for n between 1 and 59, and the day case only for n greater than 0, because age picks a different unit otherwise.

For the bell, badgeText already caps at "99+", so the problem is geometry. I need a fixed badge height and a way to ask the bell where its icon is drawn. Then the test can check several things. The badge lies entirely inside the button. Its sizeHint width fits its actual width. Its height is at most the cap. It covers no more than a quarter of the icon's area. I will run this for 7, 26 and 150 notifications in French and Arabic, since the two-digit and "99+" cases are the widest. The badge must also move to the top-left corner when the window is right-to-left, so the test compares the badge centre against the bell's midpoint by language.

For the card, the likely cause is a height computed once and not recomputed when the language changes the text lengths. The test opens the preview at 1280×800 and at 960×600. It switches through fr, en, ar and back to fr, and after each switch it requires four things. The title's heightForWidth fits in its height, and so does the message's. The card is no taller than its own heightForWidth. The card stays inside the shell. Ending on fr again catches a card that grows and never shrinks back.

Narrow windows also affect the sync screen figures. They should wrap to two rows of two at 960×600 without horizontal scrolling, and the setup register link should follow the theme's link colour. Those are separate tests in their own files.